The two std::printf calls in the benchmark's main, the Markdown table header and the per-size result row, are not wrapped the way the project's formatter would wrap them. Running the formatter over the file changes these lines, so a format check flags the file, and real edits are harder to see in review. The file should match the formatter's output, and the program's output should not change.

The header printf passes one long string literal, split into three adjacent pieces, with the first piece right after the opening parenthesis and the rest aligned under it. The row printf keeps its arguments aligned under the opening parenthesis, but it breaks them earlier than the column limit allows. The formatter's output probably differs in two ways. For the header, the call should break right after `std::printf(` and indent the string pieces as a continuation block. For the row, more arguments should fit on the first line, with `bytes / 1e6` joining `lines` and the later arguments packed up to the limit. I will apply exactly that layout rather than choose my own, so the next formatter run has nothing to change.

This is whitespace only. The string literals, including the concatenated header and the `|---|` separator row, stay byte-for-byte the same, and so do the arguments, their order, and the expressions such as `(steady - idle) * perRecord` and `lines / ms / 1000.0`. The printed Markdown table therefore does not change. Nothing else needs to change with it. The check that matters is that the formatter leaves the file alone afterwards and that the program still builds. It may be worth comparing one run's table output before and after, but no behaviour is expected to differ.